The subscription card on the account page ignores the user's Vesper wallet token. When the token is linked, nothing on the card says so. If the plan comes from the token, the badge shows an ordinary plan name. If the user also pays for a plan, that paid plan is not named next to the token. Linking or unlinking the token while the card is open does not update it. It keeps showing a stale plan until the page is reloaded.

The card should show a linked token clearly, with its wallet address, and say where the plan comes from. It should stay current as the link changes.

SubscriptionCard loads the subscription from the billing subscription path and rebuilds itself in render(). It already re-renders when the loader changes or the locale changes. The badge is chosen from sub.plan or falls back to "no plan". The record already knows whether it came from a wallet token through fromWalletToken(). In that branch, render() shows the paid plan's renewal and grace lines but never names the paid plan. The card has no idea whether a token is linked, because the shared status object that the frame now carries in FrameServices (SharedVesperStatus) is never consulted.

The main need is reactivity. The dev service lets a linked wallet grant a plan, so linking or unlinking changes what the billing endpoint returns. Re-rendering alone would only redraw the old data. I'll connect to SharedVesperStatus::changed and keep the last known linked flag in a new member, m_tokenLinked, seeded from vesper.linked() in the constructor. Only a real flip of linked() triggers m_loader->reload(). Other status changes, such as a new address, just call render(). This avoids refetching the subscription on every status poll or minor update. I chose the member-flag comparison over reloading unconditionally for that reason. The header comment on the class needs a sentence saying this.

For the display, when the subscription itself comes from the wallet token, the badge becomes the localized "vesper.badge.linked" text instead of a plan name. Separately, whenever the status value exists and reports linked, I add a row with a secondary-tone rich-text label. The label reads "vesper.sub.text" with the shortened address set in monospace via linking::withMonospace and linking::shortAddress, and the full address goes in the tooltip. That row gets its own "linked" badge in the good tone only when the top badge isn't already saying it, so the word doesn't appear twice. The address is optional. A missing one yields an empty short form and no tooltip. The status value itself may be absent before the first fetch, and then no row appears. In the wallet branch with a paid plan, I add an "account.sub.paidBeside" line naming sub.paid->planName, so a user who both holds a token and pays sees both sources.

I need new includes for the linking widgets, the input helpers and the status header. The i18n keys vesper.badge.linked, vesper.sub.text and account.sub.paidBeside must exist in the string tables, which still needs a look.

Tests should check several things. A change in linked state causes exactly one subscription reload, and a non-linking change causes none. The badge text is right in each case: wallet-sourced, plain plan, or no plan. The token row appears with the shortened address and the full address as tooltip, and its extra badge is suppressed when the top badge already reads linked. The paid-beside line appears only when the plan comes from the wallet token and a paid plan exists.